`deadletter_is_pre_ownership` sorts deadletter reasons into pre-ownership and not, but its `default` branch quietly lumps every other reason in with "not pre-ownership". If a new reason is ever added to the schema, it gets sorted without anyone deciding which side it belongs on. Adding a reason should force a conscious choice here.

Right now the switch in `deadletter_is_pre_ownership` returns true for `queue_rejected`, `local_handoff_failed` and `runtime_stopped`. Everything else, including any value outside the enum, falls to `default` and returns false. Because of that `default`, the compiler has no reason to warn when the enum grows. A new reason would silently be classed as "not pre-ownership", and that affects how callers treat the deadletter.

I'll drop the `default` and name every other reason, from `unspecified` through `one_way_dropped_by_policy`, on the false side. After the switch I'll add a `return false` for raw values outside the schema, since `summary.reason` is cast from wire data.

Naming every case only helps if switch-enum warnings are on, so I'll also add a `static_assert` that `kLastDeadletterReason` still equals `one_way_dropped_by_policy`. That makes the file fail to build until someone revisits this function. `kLastDeadletterReason` comes from the shared codes header, which other code also uses for its own range checks. This file probably needs that header included.

Tests should pin down three things: the three reasons return true, every other named reason returns false, and an out-of-range value such as 99 returns false.